Capturing a selection is slow and can flicker. Before every grab, Brimvel hides its toolbar and notice even when they are nowhere near the area. It then repaints the overlays without the dim and waits a fixed time. Wanted: hide only the floating windows that cover the area or its edge, and keep the overlays as they look on screen. The capture should go ahead as soon as the screen shows the box as it was released.

Right now `verbergVoorOpname()` takes no argument. The controller hides the toolbar and notice unconditionally and repaints the overlays, and the knipper then sleeps for `opties_.wacht` before grabbing. I am moving to a first grab that includes the box's edge. Brimvel's windows are hidden only where they meet that wider area, and `verbergVoorOpname(gebied)` returns the rectangles it took away. The knipper retries up to `opties_.pogingen` times, with `opties_.tussen` between attempts, until the edge shows and no hidden window still lies on the area. I prefer this to a longer fixed wait, which is both slower and still a guess.

The test fakes in this file have to follow the new interface. `NepKnipBaas` gets a list of on-screen window rects. Its `verbergVoorOpname` logs "verberg" and returns those rects that intersect the requested area. `NepGreep` gets a queue of pictures, handed out one per grab before it falls back to `foto`. Tests should pin down three things: a window away from the area is not reported, and the grab is kept. A window over the area forces a retry with the next queued picture. A missing edge triggers retries, bounded by `pogingen`.